Projecting the vertices of separate triangles ahead of lighting currently writes each vertex as one interleaved 16-byte record (x, y, z, 1/w), with the flags in a separate byte array. Triangle selection has to decide, for many triangles at once, whether each is dropped, cut, culled or outside the pixels to draw. That is awkward when the positions are interleaved. We want the projected data for a chunk of vertices laid out so that each field can be read across consecutive vertices. Triangle selection and emitting whole triangles must still give the same results as before.

Today ProjectGroups transposes each ProjectFour result into four per-vertex heads with ProjectedHeads. It stores those heads one by one into an array of ProjectedVertex and copies the packed flags into a separate byte array, with a slower path for the last partial group. The batched selection code wants x and y as separate arrays so it can load twelve consecutive values and split them into corners by lane. Interleaved records defeat that, so the store has to become struct-of-arrays into the new chunk type.

I'm putting the store in this header as StoreProjected next to ProjectedHeads, so the projection loop can call it with the group's start index and lane count. For a full group of four, the ProjectFour lanes are already in the right layout: x, y, z and invW each go out with one unaligned 128-bit store, with no transpose. The four flag bytes go out with a memcpy, so I need <cstring> here. Stores are unaligned although i is always a multiple of four and the arrays are 16-byte aligned. For a partial group (n under 4) I spill the lanes to aligned locals and copy only n entries, so nothing past the requested end is written, and I extract each flag byte by shifting the packed flags. ProjectedHeads stays for other callers; its comment should now call the heads ScreenVertex heads, since ProjectedVertex goes away.

The caller passes rest + 1 as n, so I should check that rest is the remaining count minus one and that n never exceeds 4. ProjectPositions caps count at kChunkVertices, and because 1020 is a multiple of four, full groups never run past the arrays. EmitProjected now rebuilds the head from the four arrays. A test should project counts that are and are not multiples of four. It should compare every entry's x, y, z, invW and flags with the old per-vertex results, and check that nothing is written past count.